The DEMOCOMP sample component is meant to show a component that checks clean, but at line 10 it holds a MESSAGE command, which a component may not hold. Every check of the sample therefore reports a fatal error, PRC1052, and the totals show one fatal error. The sample should check with no findings at all, so that it serves as a proper clean example.

At present the driver test for the sample components expects exactly one finding, PRC1052 on line 10 for MESSAGE. It expects errors to be 1 and the PRC1053 totals line to read "0000001 fatal error(s) and 0000000 warning(s)". The test bakes a fault of the sample into what it expects. The fault comes from the source itself, not from the checker: the rule that MESSAGE is not allowed in a component is correct. So I replace the command in the sample. Line 10 becomes a CHANGE FIELD(#CUSTNAM) of the same text, and it keeps its L1 label and the component's 13 lines. The object server test and the single-component source test also check line 10, so their expected text and command name have to follow.

In this test I now pin down zero errors and zero warnings, and totals of "0000000 fatal error(s) and 0000000 warning(s)". I also assert that no " Line " text appears anywhere in the output, which catches any stray finding and not only the one that used to be there. The DCM9898 check stays, so every component command still has a check of its own. The test comment changes to match.